The console tool's info and verify commands inflate every member of a package into memory before doing anything, even though info only needs the documents and verify could check each other member as it reads it. Packages with large attachments therefore cost much more time and memory than they should. There is also no cheap way to see what a package contains: it would help to have a command that prints each member's name, sizes, method and CRC straight from the archive's directory, without reading any member, using the same per-member line format that info uses today.

Today OpenOrFail takes a single bool, loadDocuments, and passes it on as {loadDocuments}, so every other open option stays at its default. Info and verify pass true and unpack passes false. Judging by how ReadPackageMembers behaves, the inflateAll default inflates every member into memory. That is the cost I want to remove. Info's output comes from the directory fields plus the documents, and verify already walks the members itself, so neither needs all the bytes held up front.

I'll change OpenOrFail to take a PackageOpenOptions by const reference instead of a bool, so each caller says what it needs. Info keeps loadDocuments but turns inflateAll off. In ReadPackageMembers, a non-document member then gets marked read with the keep source and is not inflated. Verify does the same, and its later pass checks each non-document member where it lies. CheckEntryBytes reads the data a piece at a time and checks the CRC and size without keeping anything. Because of that, CheckXmlDocument now takes the bytes separately from the member. Unpack passes {false}. That is aggregate initialisation, so only loadDocuments changes and inflateAll keeps its default. That matters, because unpack writes every member's bytes out.

The new list command opens with both loadDocuments and inflateAll off. The directory is all it prints. As a result it works on packages whose documents are broken, and that is exactly when someone wants to look inside. I don't want two copies of the member-line formatter, so I'll move info's loop into a WriteMembers helper that both commands call. The format stays the same: folders get "(folder)", other members get size, stored size, method (deflated, stored, or "method N"), an eight-digit hex CRC, and an ERROR suffix when ErrorOf reports one. One consequence needs a look. With inflateAll off, ErrorOf probably has nothing to say about non-document members in info or list. A damaged attachment would then show up only under verify. I think that is the right split, but I should confirm no test relies on info flagging it.

Pack currently decides a member's role with its own ternary on FindPackageMember and IsLayoutMemberName. ReadPackageMembers had the same ternary. Now that PackageRoleOfName exists and the package entry carries a role, pack should call it. That way a packed folder and an opened package cannot disagree about which files are documents, layouts or others. Pack still sets member.document from FindPackageMember, which is consistent with the role.

For edge cases, folder entries have no bytes and must still print as folders in list. Members stored with an unsupported method should print "method N" in list, since list never tries to open those that are not documents. In info, the Members count and the per-member lines should come out exactly as before for a clean package.

Tests should cover these points. List on a package with a corrupt attachment prints every member and exits 0. List fails cleanly, with the message on standard error, when the file is not a package. Info's member lines are byte-for-byte what they were. Verify still reports a CRC or size mismatch in a non-document member. Unpack still writes the full contents of every member. Pack assigns the layout role to an upper-case ".OXA" name, just as opening does.